Station names must keep off the route line, which now becomes many small keep-out boxes. Label placement needs a test showing that a label still finds the one free spot among many obstacles, so the denser keep-out does not push labels wrongly or drop them.

The route line now turns into many small boxes, sized to the view, that a name has to avoid, so placement faces far more obstacles than the existing cases cover. Those cases use one or two obstacles each. I want a case that stands for a crowded frame. A loop builds vertical strips 2 px wide every 4 px across the full height. It skips the strips that would start between 64 and 76, which leaves one gap from x 62 to 80. Every other gap is only 2 px wide.

The 10 px box at 45 to 55 cannot escape up or down because the strips run from 0 to 100. With a spacing of 2, its left edge has to sit at 64, which is a shift of 19 to the right and none down. The test should pin exactly that offset. A wrong answer would show up as the box landing in a narrow slot or as "nothing fits".